The results window has several gaps. Headers are cut off, and an empty list shows a horizontal scroll bar. Long numbers such as exponent-form P-values are truncated. Sorted columns show no arrow. Once a prediction starts it cannot be stopped. Save All stays disabled at start-up even when a previous result exists. The window can be shrunk until controls overlap. Importing into the box while the grey hint is showing should leave black text. Saving onto a read-only place should be logged, not fatal. Users also want each association's supporting miRNAs, a summary line at the end of a run, and a chart of the result that can be saved.

Today the list's column widths come from the design alone, through ColumnWidths, so fonts decide whether a header or a value fits. The layout test pins ListView1 at 8,16,500,369. Predict is simply disabled during a run, and the run test asserts exactly that. When a run ends, the log goes from "Mapping and calculating" straight to "Ready". Refusing to sort an oversized list is only checked through its log line, not through what the header shows.

For the widths I keep the design's proportions but give each column a floor. The floor is the measured header size for every column, or the widest text seen so far for the number columns. The column carrying the sort arrow gets extra room for it. All of this has to fit within the list width, less its frame, the vertical scroll bar extent and 10 pixels for rounding ten columns. resizeColumnsToContents would be simpler, but it would widen the names without limit and bring the scroll bar back. Names may stay cut instead, because every cell now carries its full text as a tooltip. Wide values can arrive mid-run, such as a late "5.92059799510842E-08", so widths are re-noted per row and the layout is redone only when a column actually grows. The sort indicator has to be reset to -1 whenever rows are refilled, and also when sorting over 10000 rows is refused, so no arrow sits on an unsorted list.

For stopping, Command3 stays enabled during a run and reads "Stop". Editing Text1 mid-run must not turn it back into Predict. One click disables it so a second stop cannot pile up. Afterwards the log ends with "Stopped", the caption returns to "Predict", and the Results frame title says the rows are incomplete. Neither result.xls nor the evidence file may be written. Save All, Save Chart and the summary line all stay off.

The evidence and chart are new widgets in Frame5. An evidence line sits under the list, which costs the list height, so the layout expectation drops to 347. Its tooltip for the selected row starts with the count and "shared miRNA", lists each miRNA with its source in brackets, and ends with the FDR. The row's evidence is read from result_mirnas.tsv, whose line for list row 1 is line 2. List and Chart are exclusive checkable buttons that swap the list for a scroll area showing the chart picture. Save Chart goes through a new Cd3 dialog hook so tests can answer it, writes SVG, PNG or PDF, and logs "Chart saved to: " with the path. The dialogs should also reopen in the folder last used.

Some smaller cases need attention. With a result.xls already in tmp at start-up, Save All and Save Chart should both begin enabled. Importing while the box shows the grey hint must still leave black text. Saving to /proc paths, including /proc itself, must log "Save All failed: ", keep the window alive and leave no .partial file. The window also needs a minimum size of at least 640 by 380. At that size no visible children of the window, Frame3 or Frame5 may overlap, and Frame3's and Frame5's children must stay inside their frame.

The tests pin each of these down. They check that every header fits its text plus 12 pixels, and that an empty list has no scroll bar. They check that every number cell fits its delegate's size hint at the initial size, using the example lncRNAs plus a late exponent row. They check the sort arrow's section and order, and the Stop flow on a slowed mapping. They check that the summary line's count and distinct-lncRNA figures match result.xls, that the evidence tooltip matches the evidence file, and that the chart both displays and saves as SVG.